When a board is unplugged while its test is running, the station's verdict is too vague. It says only "unplugged during the test" and does not give the device status that showed the board had gone. A step with no line of its own in the report, such as the synchronisation, ends up with a generic reason even when a status name was recorded. The verdict should always carry the device status name, for example FT_DEVICE_NOT_FOUND, so an operator can tell an unplug from other failures. The tests should check the exact wording, not just a prefix.

Today the unit test for station outcomes builds its verdict inline. It captures the run of test_board, feeds every line into a BoardReport, sets result.board.location, and calls conclude with 0 or 255 depending on whether test_board returned 0. Further down the same file there is a conclude helper that the fast-run tests use. It does the same feeding but always passes exit status 0 and takes a soak flag. The two copies already differ only in those arguments and in the location the inline one sets.

BoardReport::conclude is changing so that an unplug reason carries a status name. When the rows ran but some went unanswered, the reason becomes "unplugged during the test (FT_DEVICE_NOT_FOUND)". When the test stops before its rows, the reason wraps the failed step's line and status, or the last status seen if no step line exists. So the UnpluggedDuringTheRows case must now expect the longer string. I keep the case otherwise the same: unplug at 60, outcome error.

Rather than keep two copies of the report-feeding code, I move the single conclude helper up above StationOutcome and give it an exit_status parameter that defaults to 0. The fast-run callers then keep working as they are, and the parameterised test passes its 0-or-255 status and soak false. The old inline version set result.board.location to "1-1", and the shared helper does not. The test only checks outcome and reason, so I expect that to be harmless, but I should confirm that conclude does not read the location. The helper also needs a comment, since it now serves both the direct and the fast runs.

Elsewhere the line-splitting helper lines_of is duplicated in the process-based CLI tests. It moves into the process test support, and the wait test is split into a replug case and an unplug case that pins exact lines. Those changes are separate from this file but follow the same move towards exact messages. Here, the tests should pin the full reason strings for each fault case, including the parenthesised status, and should confirm that the fast-run conclusions are unchanged when the exit status is left at its default of 0.